The command-line tool offers only one metadata choice today: keep it all, or drop it all with --strip. Users want a middle setting that keeps metadata but drops location, chosen with --metadata all|no-location|none. They also want bump watermarks bevelled with --bevel. The bevel should give text marks a sensible default. And bump --text should accept per-photo placeholders such as {filename} or {exif:Artist}, so each photo gets its own caption.

Right now CliOptions holds a single bool strip, set by SetSwitch, so the tool knows only "everything" or "nothing". I want a MetadataKeep field that starts at kMetadataKeepDefault. Both --metadata and --strip will go through one setter, and --strip simply means None. Because both options write the same field, I have to reject a command line that gives both, or the last one would silently win. I will add that check to CheckCombinations. Anything that still reads o.strip, probably the writers, needs a look so it uses the new field.

For --bevel I keep bevelGiven next to a BevelParams. A file watermark, or the picture's own copy, is bevelled only when --bevel is given. A text mark gets its default bevel from text.bevel when the option is missing, so the setter also copies the width into text.bevel. The bevel must run at the mark's own size, before placement.

Placeholder text cannot be drawn once up front the way plain text is. So after checking the template I set a textPerPhoto flag, and the mark is then built and released for each file. A placeholder the photo cannot fill fails only that photo.

Tests should cover:
- --strip together with --metadata gives an error.
- --metadata rejects a value it does not know.
- A text mark gets its default bevel.
- Placeholders differ from file to file.